Reading numbers is slower than it should be. Every number that is read, whether in the regional format or leniently, gets a plain ASCII copy built character by character, even though most numbers are short enough to be converted directly without that copy. Reading large amounts of numeric text pays for this on every value. I want ordinary numbers to be read without that per-character work, and the results must stay exactly the same. That includes grouped numbers too long for the quick conversion, which must still come out right with their grouping symbols ignored.

Today `PlainNumber` is a builder. `scanRegional` takes the `NumberParts` from `scanNumber` and feeds them in through `setNegative`, `integerDigit`, `point`, `fractionDigit` and `exponent`. Each digit call pushes a character onto `m_text` and updates the digit counters and the running `m_whole`. Then `value<T>()` usually takes Clinger's fast path and returns early, so `m_text` was built and thrown away unused. It only matters when the number has to go through `readPlainNumber`. So most numbers pay for a string allocation and a `push_back` per character for nothing.

There is a second cost. The counting happens in members, one character at a time, while characters are being read. The compiler has to assume the character reads may alias those members, so it cannot keep them in registers. My plan is to construct `PlainNumber` once, from views of the integer part, fraction and exponent digits plus a few flags. The digits are counted in a local `Digits` struct, and the results are copied into the members at the end. The ASCII spelling becomes a private `spelled()` that `value<T>()` calls only after the fast path has declined the number.

I did consider simpler fixes. Reserving `m_text` up front would still write every character. Keeping the builder calls but skipping the text would still leave the counters in members. Storing views is the smallest step that removes both costs. Because the integer part may contain grouping symbols, `PlainNumber` needs its own `forEachIntegerDigit`, and it is used both for counting and for spelling. It takes a fast loop when the group symbol view is empty. `scanRegional` passes an empty symbol unless `parts->grouped` is set, so ungrouped text never goes through the skipping loop. When grouping is present, any non-digit is taken as the start of the group symbol and skipped by the symbol's length. That relies on the scanner having already validated the grouping.

The views must outlive the number. In `scanRegional` the returned `std::optional<PlainNumber>` holds `parts->integer`, `fraction`, `exponentDigits` and `groupSymbol`, while `parts` itself is a local. That is only sound if those fields view into `text` and into the format's strings, not into storage owned by `NumberParts`. I still need to check that in the scanner. The lenient reader cannot hand out views at all, because blanks may stand between the digits. So `parseLenient` gathers the integer, fraction and exponent digits into local strings and builds the number from them afterwards, in the same scope.

Several details have to survive the change. A point with no integer digits must still spell a leading '0' for `from_chars`. For that I keep `m_integerDigits`, which counts only integer digits, where `m_digits` used to count all of them. `hasDigits()` goes away, and the lenient check becomes "integer and fraction both empty". The exponent counts only when digits follow. In the lenient reader that means only when `exponentDigits` is non-empty. In the regional reader it means when `parts->exponent` is non-empty. The exponent value still saturates once it is no longer below a billion, and leading fraction zeros are still counted before the first non-zero digit. `parseStrict` and `readLenient` switch to the optional.

For tests, the one path that is newly at risk is a grouped number too long for the fast path. There the spelling has to drop the grouping symbols, so I am adding "12,345,678,901,234,567,890.5" under the usual format and expecting 12345678901234567890.5f. The grouping rejections, such as "1,23,456" and "1,2345,678", should stay not-a-number. The existing cases with a leading point, with exponents, and with out-of-range values should pin down that nothing else moved.